Several names in the app still reflect history instead of role. The tool-check code sits under app/tools, install-phase types name what is really a progress row, and the login probe is named after Codex rather than "the agent". Rename these throughout, and bring the agent-run tests along, so readers can find things by their purpose.

This test file includes the probes header from app/tools. It checks the analyze step against app::run::InstallPhaseState::failed, and it builds the sign-in check with app::tools::codexLoginCheck. The wider rename moves the probe headers to app/tool_check. It replaces InstallPhase/InstallPhaseState with ProgressRow/ProgressRowState. It turns the Codex-specific locator and login names into agent names: agentExecutablePath, setAgentLocatorForTesting, agentLoginCheck. Once that lands, this file no longer compiles unless it follows. So I update the include path, the enum qualifier and the login-check call here.

The namespace app::tools and the ToolCheck type keep their names, so the `found` setup stays as it is. The rename changes no behaviour. The user-facing text that mentions Codex, such as the createLog message, stays word for word, and the assertions on it should keep passing unchanged. The tests already pin what matters: a failed agent start marks analyze failed with that message, and a login check not known to be signed out lets Create Edit start.